Today, once an operation call has been validated, it goes straight to the upstream API. The person has no chance to approve a DELETE or another call that may destroy or change data. We want a KORVEL_CONFIRM setting that can be none, destructive or writes. Under that setting, such a call waits for the person's approval before anything is sent. If the call is declined, it ends with an answer instead of a request.

Right now Dispatcher::Dispatch serializes the parameters, builds the URL, checks the origin against the current base, and then goes on to set the result budget and send. Nothing sits between a fully built request and the network. The decision about whether to ask belongs to the metatools layer, which knows the operation's hints and the configured confirm level. The dispatcher has no knowledge of either. So I will give Dispatch an optional callback, SendGate. It receives the method and the target, meaning the path with arguments filled in plus "?" and the query when there is one. If it returns a ToolResult, that result is the call's answer. I place it after CheckOrigin so the person only confirms requests that would really go out. It also runs before credentials are attached, so the target never carries a secret.

The gate defaults to nullptr, so callers that don't pass one are unaffected. Transports that cannot ask the client anything need to say so; RoutingTransport now reports CarriesRequests false. How the facade acts in that case still needs a look. Tests should pin three things: the gate sees the exact target including the query, a returned result stops the send, and an empty optional lets the request go ahead.